Some lines in the test sources run past the project's column limit, and a few trailing comments are not aligned with their neighbours. The tests should be laid out the same way the formatter would lay them out, with no change in behaviour, so reviews stay readable and formatter checks stay quiet.

In this test file, the one-line `Record` helper that wraps `_CONFIGPARAM::FromBytes(Hex(hex).data())` fits within the column limit but is not laid out the way the formatter lays it out. The statement in the `NamesAndFamilies` loop that builds a record from `c.typeBytes` plus a padding string is too long for the column limit. I'm wrapping both the way the formatter does: the helper gets a braced body over several lines, and the assignment breaks after the `=`. Hand-tuning a different wrap would just get undone on the next formatter pass. The hex strings and the expectations stay as they are, because the only goal here is layout.

The same cleanup covers the search-protocol tests, where long `Hex` literals and `table.Add` calls get wrapped. It also covers the simulator structs `SimFaults` and `SimDevice`, where the trailing comments need to line up in one column. The tests need no new assertions. They should simply build and pass as before, which shows nothing but whitespace moved.